Scrambling text that contains code 0 (U+0000) goes ahead even though Unscramble can never give that character back, because it returns code 255. Scramble should refuse such text up front. The message should say where the first code 0 is, and it has to work for long texts read in blocks.

Today the header offers cipherRefusal, which names the first character that the code page cannot represent, optionally with its position. Code 0 is representable, so it passes that check, and the scrambled output later unscrambles to code 255 rather than the original. I want a header-level helper that works on raw codes rather than a QStringView, because long inputs go through block by block as bytes. It takes a QByteArrayView and a starting position and returns an empty string when the run holds no zero. Counting bytes is enough because a text of code-page characters has one code per character. The message reuses the wording of cipherRefusal, so I will factor the sentence building into a shared private helper.

Callers need updating. The dialog path checks the encoded text only when scrambling, after the usual unrepresentable check. The long-input reader can scan a regular file ahead with pread, keeping the position running across blocks. Tests should cover a run with no zero, only the first of two zeros being reported at character 2, and a block starting at 1048577 reporting 1048579.